The ratio summary printed after the benchmark table lists cases in alphabetical order by name, not in the order they ran. Related cases get scattered, and block sizes sort as text, so "/1024" comes before "/64". The summary should follow the order in which the benchmarks were registered and run, so it lines up with the table above it.

The reporter collects the `ns_per_stereo_sample` counter for each run into `nsPerSample`, a `std::map` keyed by benchmark name. The final summary iterates that map, so it comes out in lexicographic key order. That interleaves unrelated cases and sorts block-size suffixes as strings rather than numbers. The map is still the right tool for the baseline lookup. Each case finds its `juceChorusBaseline` counterpart by name with the same slash suffix, so I want to keep it and only change how the summary is walked.

I'll keep a `std::vector<std::string>` of names and append a name only when it is not already in the map. That keeps first-seen order if a name is reported more than once, such as with repetitions or aggregates, while the map still takes the latest value. Runs without the counter now `continue` early so they never enter the order list. The summary loop walks the vector and reads each value from the map. I need to add `<vector>`. A test should check that the printed lines follow registration order and that each line still shows the correct baseline ratio.